When the program is started on a data folder chosen with --data, a desktop shortcut created from the menu starts it again on the default folder. The shortcut should keep the chosen folder. The CLI job runner and the window startup should also settle the data folder the same way.

In RunCliJob, a non-empty Line.DataDir that is not a directory gets an error on stderr and a return of 2. Otherwise, only a non-empty DataDir calls SetDataFolder; an empty one leaves the folder alone. main does the same without the directory check. That leaves no record of whether the folder came from the command line. mniCreateShortcutClick then has nothing to go on and writes a shortcut with no arguments. I want one entry point, ChooseDataFolder, that takes the possibly empty directory and also records where the choice came from. It lives in uDataFolder, so this file includes that header.

I keep the existence check here because only the CLI path reports a missing folder with exit code 2. I merge it into a single condition and then call ChooseDataFolder in every case, so the empty case is decided in one place too. Patching the shortcut code to re-read argv would duplicate parsing, so I avoid that. On the menu side, the shortcut passes --data with the cleaned native path only when DataFolderKind() is CommandLine. Tests should pin three things. An empty DataDir still picks the default folder. A missing folder still returns 2 without choosing anything. A shortcut made after --data carries that path, and one made without it carries no arguments.